The test helper that wraps a demo in a show and builds its archive only offers the plane mesh, the blur and a few shared bitmaps. Sky boxes and fonts now read their pictures when they load, and a failed load drops the resource. Demo scenes that probably use the demo font and the two sky boxes ("skybox1", "skybox2") therefore get nothing they can resolve. The synthetic show should supply a working font and both sky boxes, and its archive should hold the pictures they need, so show-level tests keep exercising whole demos.

Today `withSharedPictures` builds a resources string by hand. It holds the plane mesh and the blur postprocess, then one bitmap resource per entry in `kShared`, each with a hand-quoted filename parameter. The result goes inside the demo's first part. `showArchive` supplies the PNGs for those bitmaps, the gaussian blur shader and, optionally, music. No font or sky box is declared, and no picture exists for one. That used to be harmless. Now a sky box loads its six faces and a font loads its picture, so a missing or empty file fails the load and the resource is dropped. Anything in a demo that names the font or a sky box probably stops resolving.

I want the shared block to declare a "font" resource and two sky boxes, "skybox1" and "skybox2". Every sky box face points at a single picture, and each one carries the size parameter with value "1000". The font gets a filename, a size of "0.0625,0.0625" and a width of "1". Six faces on two sky boxes means twelve more copies of the same escaped parameter string. So I'll add a small `parameter(name, value)` helper and collect the block in one function. The existing bitmap loop will use the helper too, so the quoting lives in one place and the bitmap output stays the same. The archive entry paths become named constants, so the XML and `showArchive` can't drift apart. The XML side runs them through `backslashed`, the same as the bitmap entries.

The pictures can be tiny. For the font I'll use an opaque white 16×16 RGBA image; its size of 1/16 probably gives a 16-by-16 glyph grid. The sky face is a dark 4×4 image with three channels, like the existing 16×8 blue one, so RGB-only PNGs still go through the path. Reusing one face picture for all six sides and both sky boxes keeps the archive small. The test helper doesn't need seams to match; that is the sample archive's concern. The long `readFile` line for the shader only gets rewrapped.

Elsewhere, the asset resource test that expected a bare sky box or font to fail no longer fits, because their failures now come from their pictures. The animation death test has to force a sky box to fail with an empty face file rather than with no faces. For this helper, a test should check that a show built with `withSharedPictures` and `showArchive` loads the font and both sky boxes. It should also check that every face and the font filename resolve to entries in the archive.